The large-XLS test builds its 20,000 rows of cells with positional brace initialisers, which depend on the exact member order of TXlsCell. It should set each cell's row, column and value by name, and still check that the whole sheet survives the reading process.

Today the loop pushes {r, 0, "영화 …"} and {r, 2, r * 0.25}. That only works while TXlsCell is an aggregate whose first three members are Row, Col and Value, in that order. The cell type probably no longer fits that shape, or may stop fitting it, and then these lines fail to compile or fill the wrong fields without warning. I will use emplace_back(), which returns a reference in C++17, and assign Row, Col and Value by name. A named constructor would be another option, but it would add API for the sake of a test.

The title cell leaves Col unset, so it relies on a default-constructed cell having column 0. I still need to check that in TXlsCell's definition. I should also confirm that Value accepts both a string and a double. Each reference is used before the next emplace_back, so reallocation cannot leave it dangling. Everything after the loop stays the same: the file is still written and read both in a separate process and in this one, so the test's meaning does not change.